The Surveys window cannot be translated. Every visible string in it is a hard-coded English literal: button captions such as "Mark as &Base", "Tube &Settings...", "&Import..." and "S&ync...", the import menu entries, the History tab title, the export dialog titles and file filters, and the chart resolution prompt. The same is true of the status lines, tree labels and export messages around it. A translation loaded into the application changes none of these texts. Users running the shell in another language should see the whole Surveys window in that language. Mnemonics and the existing object names used by tests must keep working.

Right now buildUi in SurveysWindow wraps every caption in QStringLiteral. That gives a fixed QString and never passes through any translator. The same holds for the menu actions on the import button, the "History" tab title, and the titles and filters given to chooseExport and QInputDialog::getItem. The project already has a shared translation context in shell/texts.h, with Texts::tr. The rest of the Surveys code is moving onto it too: offerWritten, the "Report written:" status lines, the window title, the tree header and the readout labels. I want this file in the same context, so one catalogue covers all the Surveys strings.

I am not making SurveysWindow call its own tr(). That would put these strings under a separate class context. "Mark as &Base" and "Clear &Base" are also built in the selection handler in another file, and the two must resolve to the same translation in both places. A single Texts context keeps identical source strings as single entries. So the fix is to include shell/texts.h here and replace each user-facing QStringLiteral with Texts::tr.

Not every literal should change. Object names like "markBase", "tubeSettings" and "exportCharts" are identifiers that tests and lookups depend on, so they stay as QStringLiteral. The file-name suffixes handed to chooseExport, such as "-site-report.pdf", "-report.pdf", "-charts.png" and "-table.csv", are part of the written paths and should not vary with the language. The resolution list "96 dpi", "150 dpi", "300 dpi" is a bigger problem. The chosen item is parsed back with section on a space and toInt, and the list is searched with indexOf for a "%1 dpi" string to preselect the current resolution. If I translated those entries I would break the parsing and the preselection, so I leave them literal for now.

Some texts need care. The file filters, like "PDF document (*.pdf)" and "PNG and SVG of each chart (*.png *.svg)", become translatable. Translators must keep the parenthesised glob patterns intact, or the file dialog stops filtering. It would help to note that for them, probably with a translator comment. The ampersand mnemonics stay inside the source strings so each language can choose its own accelerator key.

The baseButton_ minimum width takes the larger of its own size hint and the hint of a temporary button captioned "Clear &Base". That temporary caption has to go through Texts::tr as well. Otherwise the width would be measured on English text while the button shows a translated, possibly longer, caption, and the buttons after it would shift when the caption toggles. The split sizes of 370 and 730 were tuned for English readout marks. In some languages they may be too tight, but that can be checked later and does not block this work.

Tests should show that with no translator installed every caption reads exactly as before. Existing tests that find buttons by object name or compare caption text should therefore still pass. A test that installs a small translator for the Texts context should see, say, the import button and the History tab change, and confirm the object names do not. A chart export should still parse the chosen dpi, and the export paths should still end in the same suffixes.